When a classification target clears up and is asked to delete its results database, any journal file left beside that database by a cut write stays behind. The next results written under the same name would then pick up that stale journal. Deleting the database should remove its journal as well.

Today the target's clearUp with -1 releases the store and deletes the cluster database, and the test only checks that the database file is gone. A file named like the database with "-journal" appended is a journal left by an interrupted write. Nothing removes it when the database is deleted, so it can sit beside the next results created at that path, where it would be taken as belonging to them. Elsewhere the store's opening already rolls back or removes such journals and says so, and removed results are meant to take their journal with them. The target's own deletion should do the same.

In the test I first call clearUp with 0, which releases the store but leaves the files. I then write a 512-byte junk journal beside the database and call clearUp with -1. The test asserts that both the database and the journal are gone. A second clearUp with -1 must still succeed with nothing left to delete. The test needs fstream for writing the file.